The accounts window tests build their whole environment by hand: a test database, a workstation, a recording host with a clerk who holds every right, and a helper that opens, sizes and activates a window. New accounts windows (balance sheet, salary section, salary report) are being wired into the main window. Their tests will need exactly the same setup. The setup should exist once and be shared, so every accounts window test starts from the same state and stays short.

Right now TestAccountsWindows owns three unique_ptrs: a TestDatabase, a Workstation and a RecordingHost. It also has a db() accessor and an open<Window>() template that resizes the window to 1400 by 800, shows it, makes it active and warns if it never becomes active. init() creates the database and closes it. It then opens MustExist connections for both the workstation session and the host session, sets CurrentUser to "Clerk" and grants all four flags in every Rights section. cleanup() resets host, workstation and database in that order. None of this is specific to the bank or expense windows.

I plan to move it into a fixture, AccountsWindowFixture, with start() and stop(). The test class will inherit it privately next to QObject. QObject has to stay first for moc, and the fixture must not be a QObject itself. init() and cleanup() become one-line calls, so Qt's per-test lifecycle is unchanged. messages() still reads w->shown, so the fixture has to leave w, host, db() and open() reachable from the derived class, probably as protected members.

Inheritance seems better than a member object because the existing test bodies already refer to w, host and open<...>() directly and can stay as they are. stop() has to keep the teardown order: host first, then workstation, then database, so no connection outlives its file. The existing tests (for example theMenuOpensBothWindows) should pass without edits. That proves the fixture reproduces the old setup. After that, tests for the new salary and balance sheet windows can use the same fixture.